The headless race report does not show enough to check that a race of any type ends properly. For each car it records laps, place and damage, but not when a knock-out took it out of the race. The result records place and prize, but not the race time in the result, the moment the result appeared, or whether the player's race ended short of the lap count. The report also leaves out how many laps the race ran, which instant races choose for themselves. Tests that run every race type to its end need these facts in the report and in its JSON.

Today Recorder::Observe walks the cars each frame. When a car is no longer in the racing list, it skips the car, so the car's line keeps what it last reached. Nothing notes when the car left. In Finish, the result block copies only place and prize from session->Result() and the race definition. The report's top level has race, type and seconds, but no lap count. For a knock-out race with a field larger than its laps, the knock-out rule now drops at most one car per lap end. A test cannot check that from the report alone: it needs the time of each drop, and it needs to compare those times against the race's real lap count.

The time of a drop is best taken where the recorder already sees it. That is the branch where a tracked car is missing from racing. The first time this happens, I stamp carLines_[i].knockedOutAt with race_.Time() and then continue as before. A default of -1 means never, and the guard on knockedOutAt < 0 keeps the first stamp when the car stays absent in later frames. I could ask the session for its count of dropped cars instead. But that gives a count, not a time per car, and a per-car time is what lets a test check the one-a-lap spacing.

For the result I add a one-shot latch, resultSeen_. It records resultAt_ on the first frame in which session->Result() is not null, and sets knockedOut_ if the player's progress is below the session's laps. Working out knockedOut_ at that frame matters, because later frames may change the car's state. Finish then copies Result()->raceTime, resultAt_ and knockedOut_ into the report inside the existing hasResult branch. report.laps comes from session->laps when a session exists, because an instant race picks its own count and the definition may not hold the number that was actually run.

Edge cases. If the player is null, knockedOut_ is false. If a car is knocked out on the very first observed frame, it is stamped at that time. The latch only runs after the car loop, so knockedOutAt and resultAt can land on the same frame. That is fine: a player knock-out goes through FinishRacer rather than removal, so the player's own line probably never gets a knockedOutAt. A result that only appears between the last Observe and Finish leaves resultAt at 0. That would show up as an odd value, so tests should observe after the final frame.

The JSON has to carry all of this. I add "laps" next to "seconds". Each car gets "knockedOutAt", written as null for the -1 sentinel so that readers do not treat -1 as a time. The result object gains "time", "at" and "knockedOut". The header needs the new fields on CarLine, Report and Recorder with the defaults described above.

A test should cover the following. In a knock-out race, every dropped computer car has a knockedOutAt. The number of drops matches the lap count, not the size of the field. The drop times increase, with at most one drop per lap. For lap, time-trial and chicken races, result.time is present and close to the recorded result time, and knockedOut is false for a player who finished every lap. report.laps equals the laps the session ran, including for the instant race that picks two laps.